A link walk reports how it ended through several loose fields: refused, stopped, reached, exists, unmade and changed. These can contradict each other. The working-folder path, for instance, forces exists back on and stopped back to zero after a failed walk. Callers such as replaceExecutableAt have to guess which field wins. The walk should report one clear way it ended, so each caller's error stays right.

Today replaceExecutableAt checks w.refused first and returns LinkWalkError. Otherwise, if w.reached is false, it checks the path resolves and then reports an open error with w.stopped, or with ENOENT when stopped is zero. The stop, unmade and changed cases each set separate fields. Nothing prevents two of them from being set together, so the meaning depends on the order in which a caller tests them. I am folding them into a single outcome (kReached, kRefused, kStopped, kUnmade, kChanged, kMissing, kWayMissing) plus one error number. Every exit then goes through one place that sets both.

In this file the checks become outcome == kRefused and !Reached(). The errno comes from w.error only when the outcome is kStopped, else ENOENT, which keeps the current messages. Exists() replaces the exists flag elsewhere. The move assignment must copy outcome and error. Tests should check that a refusal records kRefused with EACCES, and that a relative walk in an owned folder is Reached().